The record form has no way to bring another dictionary in or to send this one out. Import and export exist only on the command line, so a user working in the form has to leave it. The form needs Import Dictionary and Export Dictionary entries in the File menu. An import must respect Read Only, ask what to do with words already present, and report its counts. Export should write StarDict.

Separately, Look Up jumps to an unrelated key that merely begins the word, such as "we" for "weather". It should find the word's dictionary form instead, or report that nothing was found.

Look Up currently falls back to a key that the word at the cursor begins with. The existing row with "|unbook" and keys "un, unbooK, zzz" expects "un": the capitalised key is skipped, but the bare prefix wins. That is the fault. "weather" would land on "we", "goal" on "go", "mystery" on "my" and "stopped" on "sto". A beginning of a word is not its stem. The fix I want is a lemma: an irregular-form table first, then suffix rules. If neither gives a key, the search ends as not found with the word itself left in the key field, the same way "xyzzy" behaves.

I don't want to keep the prefix match as a last resort after the lemma. "weather" has no suffix to strip, so it would still reach "we", and the bug would stay for exactly the words that need it gone. For the lookUp data I'll build one shared key list, "we, go, my, hop, sto, walk, try, box", which is full of those traps. Each row appends its lemma only when the lemma differs from the word.

The pairs cover each rule. Irregular forms are went, children, mice, better, saw and teeth. The "-ves" to "-fe" rule gives wives to wife. Restoring the e gives hoping to hope, not "hop". A doubled consonant gives stopped to stop. An agentive plural gives walkers to walk. Then tried to try and boxes to box. The rows weather, goal and mystery must come back unchanged even though a trap key begins each of them. I'll also reword the "unbook" row, since it now expects "unbook".

For the menu, the import logic that the console command has held inline should probably be shared through a library, so the form and the command line behave the same. The form needs two named actions, found in tests by object name through findChild, which means this test file now includes QAction.

The import needs the same guard as Save. If the database is closed or read-only, or the Read Only box is ticked, an information box says nothing was imported. Pending record edits are settled first. A cancelled file dialog, or a cancelled keep/replace/append choice, must leave no box and no change. A refused file has to surface its line-level reason, for example "line 1: no tab".

The import tests run against the fruit dictionary. They check that exactly one information box appears when a box is expected, and none otherwise, and that it holds the expected text. Under keep, the box must read "added 1, kept 1, replaced 0, appended 0". The key count goes from "Keys: 3" to "Keys: 4". The second stored record becomes banana with "kadalI" instead of mango. Every refusal must leave mango in place.

One subtle edge comes after an import. The next Save must take its snapshot of the imported file, not the one from before the import. So the test adds a fig record, answers Yes at Save, and checks that the backup dump contains banana.

Export gets a simpler test. Its box must say "Exported 3 records to" followed by the .ifo path. The .dict.dz and .idx files must exist next to it.